Copying cells from the channel grid puts the sheet's raw stored text on the clipboard. In a translated interface this text no longer matches what the grid shows, for example the bandwidth words. When someone pastes into another program, they should get the text exactly as they saw it in the grid. Copying whole rows from one channel grid to another must keep the exact data so that it pastes back unchanged.

Right now copied_cells builds one TextTable from the sheet fields. It writes that table as tab-separated text and uses it both for setText and, when whole rows are selected, for the kChannelRowsType data. The grid's DisplayRole now passes cell text through shown_words, while EditRole keeps the raw text. So a plain-text copy no longer matches what the user sees. The grid-to-grid path needs the raw text, because the paste code reads the sheet's own words and would probably fail to parse a translated "wide/narrow".

I'll build two tables in the same loop: block with the raw fields and shown with each cell run through shown_words. The plain text gets the shown table, and the rows channel gets the block table. Only the rows format is exact, so a selection that is not whole rows pastes back as display text. Paste reading probably needs a look to see whether it accepts translated words, or whether it should refuse them cleanly. A test should copy whole rows under a non-default language and check two things: the text/plain is the displayed words, and the custom MIME data is the untouched sheet text.